Input scripts can be played back into the window but cannot be produced from a real session, so every scenario has to be written out by hand. I want live input captured from the moment the window opens, including the focus it gains on opening, and saved in the same text form the script reader already accepts. That way a session can be replayed exactly, and it can also be edited afterwards.

InputScript can only read. KeyFromName maps a script name such as "lshift" or "kp5", or a numeric code, to a key. Parse builds events from the NamedKeys and Shapes tables. Nothing goes the other way. A recorder needs to turn each ScriptedEvent back into the line Parse would read, so I'm adding KeyName and a static Format next to KeyFromName. Both walk the same tables that Parse uses, so the two directions stay in step without a second table.

Some events have no script form, and Format returns an empty string for those so the recorder can skip them instead of writing something Parse rejects. That covers a key with no name, a Char of 0 or above 0x10FFFF, and a mouse button outside Left..Middle, such as button 4. Named keys print by name. Wheel prints its notches. MouseLeave, the focus events and Close print only the step and the shape word. Elsewhere the window attaches the recorder before the platform window is created, so the first focus gain is captured, and it detaches and closes the recorder on destroy. A test should round-trip every kind through Format and Parse and get an equal event back. It should also pin the empty results for an unnamed key, a zero char and button 4.